The home page's form cannot learn which query options the server accepts, along with their groups, kinds, bounds and defaults. It has to hard-code them, and that copy drifts from what the server actually parses. The server should publish the option table as JSON at "options.json" so the page can build its form from it.

Right now TextRoutes serves only "version" and "exception". Query options were checked separately in each route. SessionRoutes parsed "from" and "format" by hand, and the segment-index code did the same for "index" and "baseIndex". A shared option table now describes every option: its group, kind, minimum and maximum, default, routes and help text. Those parsers read from it, so that table is the single source the page should draw on. I register "options.json" in TextRoutes, beside "version", because both are small answers about the server itself. The table's JSON is built once, when the route is set up, and captured in the lambda, the same way VersionText is.

Unlike the version text, the page reads this on every visit. I send it as "application/json; charset=utf-8" with "no-cache" so a browser revalidates it instead of reusing a stale copy. I also need to update the header comment that lists the routes. A test should check that "options.json" answers with that content type and cache header. It should also check that the body parses as JSON and includes groups such as "addressing", which the form leaves out.